Deploying a card leaves the program's picture of it out of step with the server. A first deploy started from the menu, or from Step 2 after a banner deploy was given up, does not open Step 3. After an edit on page one, Step 2 and the deployed-card page still call the card deployed, and Deploy on the navigation strip does not offer the upload again. A deploy that fails part way leaves no sign that the server may hold a mix of old and new parts. Close during the uploads must only hide the window; Stop and Cancel must end the deploy.

Today Step 2 decides its button from one flag, services_.Deploy().cardDeployed: once any card deploy has finished, the header shows the Deployed caption (text 319) and the layout treats the card as deployed. An edit on page one never clears that, so the strip's Deploy can only show the page, and nothing separates "the card on screen is on the server" from "some card was deployed once". The error after a failed chain is also just "Error deploying the card." with a Cancel button. It does not say whether the server refused, could not be reached, or sent an answer that did not confirm the upload.

I trace the Step 3 problem to two places. In DeployProgress::MarkDeployed, the case with no Next steering, the deployed-page flag set and the card not yet deployed goes to kDeployedPage without asking for Step 3. That is exactly what Deploy the card on the menu produces on a first deploy, so I turn createStepThree on for it. The second place is DeployButtonClick. It leaves returnToDeployedPage as it finds it, so a banner deploy from the menu that was given up makes a later Step 2 deploy stay on the deployed page. The click has to clear that flag, because a deploy started there came from neither the menu nor the page.

For the marks I keep cardDeployed meaning "a first deploy happened", since Step 3 depends on it. A separate answer covers what the server holds, found by comparing the deployed revision with the document's Revision() through ServerCardFor. I could reset cardDeployed on every edit, but that would take Step 3 away and bring back the first-deploy path on every change. So Step 2 shows Deploy or Deployed from whether the server card is current. The deployed-card page shows one of three states: current, changed since (3274), or a mix after a deploy that ended early (3275). MarkCardDeployed re-checks the state instead of showing Deployed outright, because an edit made while the uploads ran is not on the server.

The edge cases I must handle are these. An edit and then Deploy on the strip must open the deploy options window, not just the page. A chain that ends early, through CardChainEndedEarly followed by ChainFailed(307), must leave the caption at Deploy (304) and the page at the mix state. Stop must also mark a mix. Close is different: it only hides the progress window. Pressed while the image or description answer is awaited, or in the pause before or between highlight uploads, it must let all four uploads go out and end deployed with no message. Stop and Cancel after the description must keep the next highlight from ever leaving. The error text gains its cause and a "Try again?" question with Yes/No, and Yes reopens the chain's own window.

In this file, the helper that finishes a deploy has to press DeployClick on the options panel before MarkCardDeployed, probably so the deploy records which revision is being uploaded. That means existing tests that skipped the click need to change. The Close tests need a scripted browser and hand-driven timers, with a fresh program for each case. The old program must be torn down first, because its engine still holds the old browser.

The tests should pin down three things. First, the MarkDeployed table row for a first deploy from the menu, and Step 3 being created both from the menu and after an abandoned banner deploy, with the email page shown only in the Step 2 case and the flag cleared afterwards. Second, the page and caption texts through deploy, edit and a failed deploy, and that Deploy on the strip from page one opens the options window again after that failed deploy. Third, all four uploads (hlight73 and hlight76 among them) reaching the browser despite Close, against only two requests after Stop or Cancel.